When an operator looks at an alarm in the Alarm Journal, there is no way to jump from it to the recorded history of that receiver around the moment the alarm began. To see what led up to it, they have to open the history view themselves and find the receiver and the time by hand. The journal needs a "History…" button that opens the History window on the selected alarm's receiver, centred on the alarm's start. With nothing selected, the button should still open the History window. This belongs alongside the History entries being added to the View menu and to each panel's pop-up.

Today the journal dialog keeps two per-row vectors that it fills in refresh(): rowAlarm_ holds the alarm id and rowReceiver_ holds the receiver. The button row has Acknowledge, Acknowledge All, Silence, a silence choice, Unsilence, a stretch and then Export CSV. Nothing in the dialog connects to history, and the dialog has no signals for the view to listen to. The alarm's start time, alarm.startWallMs, is on the record, but the dialog never keeps it after refresh.

The dialog should not open the History window itself. The view owns the windows: it already creates journalWindow_ lazily in showAlarmJournal, and it is gaining a lazily created historyWindow_ with showHistory(receiver, optional atMs). So I give the dialog a historyRequested(int receiver, int64_t atMs) signal, and showAlarmJournal connects it when it builds the journal. The dialog does not need to know how the History window is built. To emit the start time I add rowStart_, which I clear and fill next to rowReceiver_ so the three vectors always stay the same length as the table.

The button handler reads table_->currentRow(). If the row is valid, it emits that row's receiver and start. The bound check uses rowStart_.size(), which is safe because the vectors are filled together. Otherwise it emits (0, 0). On the view side, 0 for the receiver already means "as it was", and the view turns atMs > 0 into std::optional and anything else into nullopt. That makes 0 the marker for "no time". An alarm whose startWallMs is 0 or negative would lose its time, but that is not a real wall-clock start. I place the button just before Export CSV, give it the object name historyButton so tests can find it, and add a tooltip that says what it opens.

While I am in this file, I want to stop carrying my own CSV writer. exportCsv currently opens a QSaveFile, quotes each field through libcsv's csv_write in a local csvField helper, joins fields with commas, ends lines with CRLF, and commits, reporting errorString() on failure. The History window will probably want the same export, so I move that logic into a shared writeCsvFile(path, rows, error) in monitor/csv_file.h. exportCsv then becomes a single call. With that, the QSaveFile and csv.h includes and the csvField helper go away here. The shared function must keep the same quoting, separator, line ending and atomic-commit behaviour so existing exports do not change. I still need to confirm that.

kCmdHistory is a new command, and the view's onCommand checks for it before the kCmdAlarmJournal..kCmdPanelUnsilence range, though at 3046 it lies outside that range anyway. The View menu gains a History… entry, which pushes Show End Time and the lock item down one slot, and the enum and the contact-sheet preview need the same order. The panel pop-up gains History…, and setReceiverNumber now also writes the receiver into that item's argument.

A test should select a row in the journal and click historyButton. It should check that historyRequested carries that row's receiver and startWallMs. With no selection, it should check for (0, 0). Another test should confirm that after a refresh the emitted start still matches the row, even if the rows were reordered. Existing CSV export tests should pass unchanged through writeCsvFile, including quoted fields with embedded quotes and a failed-commit error message.